The copy tests verify destination pixels by hand in their own local loop: they compare the overlap with the source, require the fill byte everywhere else, and confirm the padding is untouched. Other pixel tests need the same check. This verification should be written once in the shared test-image helpers so every pixel test checks written regions the same way.

Today expectCopied walks every pixel of the destination's bounds. Where a pixel lies inside the source bounds, it memcmps bytesPerPixel bytes against the source at the same bounds coordinates. Everywhere else it asserts each byte equals kFill. At the end it checks paddingIntact. Nothing in that loop is specific to copying except the choice of window, which here is the source's bounds. So I'm moving the loop into the TestImage header as an inline function in the testing namespace. It takes the image, an end-exclusive window in bounds coordinates, a reference image, and the fill byte. That header then needs gtest included for ASSERT_EQ and EXPECT_TRUE.

expectCopied shrinks to passing s.x1, s.y1, s.x2, s.y2 with src as the reference. Behaviour stays identical. The window bounds, the reference offsets (x - r.x1, y - r.y1) and the coordinate messages on failure carry over unchanged. One caveat: ASSERT_EQ inside a void helper only returns from the helper, exactly as it did in the old void function. Callers that want to stop after a failure may need to check HasFatalFailure. The existing copy tests are what pin this down.